The tar code doesn't match the project's formatter style. Continuation lines of wrapped parameter lists aren't aligned with the opening parenthesis. One-line case labels in switches are packed onto the label line. Bring these files in line with the formatter's output so later diffs stay clean, with no behaviour changes.

In this file, the second parameter line of header_fill is indented by a fixed amount rather than aligned under the first parameter. The switch in header_entry_type puts each short case body on the same line as its label. The formatter the project uses does two things. It aligns wrapped arguments to the open parenthesis. It puts each case body on its own line. So a formatter run would keep rewriting these spots and clutter real changes. The same drift probably exists in the matching header declaration, the TarFile::AddFile definition and call, the helper functions and the tests. I reformat all of those together rather than only this file.

This is whitespace only, except for one Python string literal in the tests that is split into two adjacent literals. No token changes outside that split, so the checksum, field widths, the 99-byte name cap and the entry-type mapping stay exactly as they are. The existing tar tests should pass unchanged. The check that matters is that the formatter run in check mode reports nothing left to fix.